Whenever the meter window appears, it grabs the foreground and the keyboard. This includes when it pops up by itself on a connect, at startup, on another program's command or when the cursor leaves it. It then steals the keyboard from whatever the user is typing in. Only a show the user asks for, from the meter's tray icon or its menu, should take focus. Other shows should just come on top.

Today the window handles WM_SHOWWINDOW: whenever it is shown (wp set, lp zero) it posts kBringForward to itself. kBringForward then calls SetForegroundWindow if the window is still visible, unless a menu of this thread is open. The handler cannot tell why the window was shown, so automatic appearances take the foreground as well. The cause is in who asks. sub_showClick and ShowShownWindow only know that a show was wanted. The fix is to pass that knowledge down. I'm adding a ShowRequest enum with OnItsOwn and ByTheUser, and both functions take it. The WM_SHOWWINDOW hook goes away. When the request is ByTheUser, the code calls ComeToTheForeground, which posts the same kBringForward message. So the "once it is on the screen" timing and the menu guard stay as they are.

Guessing the cause from inside WM_SHOWWINDOW can't work, because the message carries no intent. Every caller of sub_showClick and ShowShownWindow has to be sorted. The tray icon and the menu pass ByTheUser. Connects, the start, commands from other programs and the mouse-leave path pass OnItsOwn. I'm also moving the tray member from TCoolTrayIcon to fw::NotifyIcon, which probably means its callbacks need checking. A test should pin that an automatic show leaves the foreground where it was, and that a tray or menu show makes the meter the foreground window.